The location manager keeps per-source state: the last fix and a list of pending waiters. Callers reach it through the request entry points and the platform and map delegate callbacks. None of these paths check which thread they run on. If a caller or a delegate callback runs off the main thread, the waiters and last-fix state can be touched from two threads at once, and nothing reports it. Calling these paths from the wrong thread should fail loudly at the call site, in line with the UI, run-loop and networking entry points elsewhere in the codebase.

Today getCurrentLoaction and getBaiduCurrentLoaction hand a completion to the templated request helper along with a start lambda. The delegate callbacks mutate the same state. These are locationManagerDidUpdateLocations, locationManagerDidFail, didUpdateUserLocation and didFailToLocateUser. Two of them write platform_.last or map_.last; all check whether waiters is empty, and call finish with a stop lambda. Nothing guards that state, so the code relies silently on everything arriving on the main thread. Adding a mutex would be heavier and would still leave completions firing on arbitrary threads. The rest of the codebase treats the main run loop as the single owner of this kind of state, so asserting that contract fits better.

I'll include the main-thread header and put KIT_ASSERT_MAIN_THREAD() at the top of each of those six entry points, before any early return. That way a bad call is caught even when fixes is empty or the record has no location. It relies on isMainThread staying true before the main run loop's first turn, on the process's first thread. Managers are often set up during startup before the loop runs. That behaviour comes from RunLoop::isCurrentThread falling back to comparing gettid with getpid while no owner is recorded. didUpdateUserHeading probably deserves the same assertion. Whether to add it here still needs a look.

A test should call getCurrentLoaction from a dispatch-queue thread and expect the assertion to fire. It should also check that the normal main-thread flow still completes waiters. That flow is a request, then a delegate update, then finish, then stop.